Every start of the editor opens a single empty document, so the files I had open when I last closed it are gone and must be found again by hand. The program should reopen them as they were, including cursor place and split, and warn about any that no longer exist. Users need a switch in the Files preferences to turn this off.

The Files page of CPropFiles builds its check boxes through AddCheckBox, each tied to a Switch. The recovery box carries a comment and a tooltip saying it takes effect at the next start. I want a box for the new ReopenLastSession switch, placed right after the recovery box. It gets an object name, "reopenSession", so tests can locate it. Its tooltip explains that untitled texts return through the recovery copies, because the session list skips documents that have no path. I also drop the old recovery comment and tooltip. The preference itself lives elsewhere: a new enum value, the kSwitchFields entry with its static_assert, a default of on, and the store key under "Settings/Files" with a default of 1.

On the startup side, the session is reopened before the command line is handled. An empty document is created only when nothing came back. Files named on the command line open in addition to the session ones. Start fails only when both the command line and the session yield nothing. Entries whose file is missing are gathered and reported in a single warning. A test should confirm that the check box is bound to the switch and is on by default. It should check that a saved path, place and split come back, that the active window is restored, and that a deleted file produces the warning and does not stop the others from opening.